Long user-facing messages in the pedigree exporter, such as the warnings about relatives of unknown age given as u, a second breast affected without breast cancer ticked, parity written as 1, former oestrogen-only HRT, and what BOADICEA and PED files cannot hold, are written as several adjacent string literals split at arbitrary word boundaries. This makes the exact wording hard to read, review and search for in the source. The same applies to the command help texts and test expectations. Each message should appear as one unbroken literal so the text can be grepped and checked at a glance, with what is printed unchanged.

Today the exporter builds several of its Warn and FactorLoss messages from adjacent string literals. Some are split mid-phrase: "written as breast cancer in both " then "breasts", "does not say " then "the type", "(the record keeps " then "only whether she has children)". The BOADICEA factors warning concatenates "given" with a literal that is itself broken across two source lines. The compiler joins them, so the output is correct. But grepping for a phrase a user reports, like "breast cancer in both breasts", fails because the phrase never exists in the source as one run of text. Reviewers also have to check by eye that every break keeps its trailing space.

The cause is the formatter's column limit, which split the literals to fit. The fix I want is to write each message as a single literal and let the call be laid out around it. The long ones go on their own line after the opening parenthesis, with the arguments broken out. Short enough ones, like the BOADICEA factors warning, collapse back to one line. I could keep the splits and only tidy where they fall, but that keeps the grep problem. Moving the messages into named constants would add indirection for text that is used once. Keeping each literal whole and accepting long lines is the simplest choice, and it probably means the formatter must be set up so it leaves long string literals alone. That setting still needs a look so the next reformat doesn't split them again.

The main risk is changing the text while joining it: dropping or doubling a space at a former seam. I will check each seam, for example "both breasts", "say the type", "keeps only", "genetic tests, Ashkenazi", "relative's history", and "no place for them" after "given". The "+ IdList(m_uAges)" and "+ given +" concatenations must stay intact. No logic changes: the conditions around each Warn and FactorLoss stay as they are.

The same treatment belongs elsewhere. The export and import subcommand descriptions, the --strict and --year help strings, and the reader test expectations all have literals split mid-sentence, some even within a quoted name like 'BOADICEA import pedigree file format 4.0'. Those tests then pin the exact message text. For the exporter, a test that checks the full warning lines, especially the u-ages, bilateral and PED warnings, would confirm the wording survives word for word.